The engine's reset and destructor can hang while its worker is stuck in a read that never returns. They should return promptly and leave the abandoned worker unable to touch anything. Meanwhile, this helper that counts a file outside the worker must keep working and keep reading through a page-aligned buffer.

Today this subclass's count() sets the state to running and calls count_file(path, characters, lines). That reads through the engine's own page-aligned buffer member. The engine is dropping that member: a worker that reset() or the destructor lets go in a blocked read must keep its buffer until the read returns. So the buffer moves into run(), and count_file now takes a buffer of read_size bytes. This helper calls count_file directly rather than through run(), so it has to supply its own buffer.

I could use a std::vector<char>, as the unit test's helper does. But malloc only gives 16-byte alignment, and the engine notes that the kernel copies several times faster into page-aligned memory. This helper probably exists to measure reading, so its buffer should match the worker's. I'll hold an array of alignas(4096) page structs in a std::unique_ptr<page[]>, which needs <memory>. The array has read_size / sizeof(page) elements. read_size is 128 KiB, so that divides evenly and fills the whole read size. The counts this helper reports should not change.